The uninstaller's program list stores each record's name, publisher, version, paths and commands as the ANSI bytes the registry returned. Programs named in Cyrillic, Greek, Chinese, Japanese or with emoji cannot be represented in that code page, so they show up garbled or wrong. The dialogs read these fields as UTF-8. Every text field should hold UTF-8. When a displayed text is too long for its field, it should be shortened without splitting a character. A path or command that does not fit should be left empty rather than cut.

Today the enumeration copies each registry string into fixed buffers on the InstalledProgram record exactly as stored, in the ANSI code page. The existing CopiesEveryFieldAsStored test says this plainly: it writes the publisher as "Caf\xE9 M\xFCnster GmbH" and expects those same bytes back, with the comment "ANSI bytes, unconverted". That only works while every name fits the machine's code page. A program called Блокнот on a 1252 system has no ANSI form. Meanwhile the dialogs decode the raw record as UTF-8, so even an accented Latin name comes out wrong there.

The fix is to read the values as wide strings and store them as UTF-8. The registry check tests still count text buffers in bytes, one per character with the zero included, and they cover no Cyrillic or emoji there. The enumeration probably needs to query with a 520-byte buffer and convert afterwards. I could keep narrow reads and convert from the code page, but that keeps losing every character outside it, so it does not solve the problem.

Conversion brings a new edge. A field holds 259 bytes of UTF-8 plus the terminator, and 259 UTF-16 units can expand to far more than 259 bytes. A plain byte copy would leave half a character at the end and produce invalid UTF-8. The names that are shown (display name, publisher, version) should therefore be cut back to the last character that fits whole. Paths and commands are different. A cut install location is still a valid path, but it names another folder, and the leftover cleaner could act on that folder. For those fields the value is left empty when it does not fit.

For the existing test, the stored and expected publisher simply become "Café Münster GmbH" in UTF-8, and the "unconverted" comment goes. The other expectations in that test stay as they are. The test helpers that write Text values probably need to accept UTF-8 and store it as wide text, so I need to check that they do.

The new parameterized test should put the same string into DisplayName, Publisher, DisplayVersion and InstallLocation, plus a short UninstallString so the entry is listed. It then compares what comes back. The short scripts (Cyrillic, Greek, Chinese, Japanese, accented Latin, an emoji) must pass through unchanged. The boundary cases matter most. "a" followed by 129 × ж is exactly 259 bytes and must fit whole. 130 × ж puts byte 259 at the start of a two-byte letter, so the shown fields keep 129 letters. 86 × € is 258 bytes, and an emoji after it cannot fit, so the emoji goes entirely. In each cut case, InstallLocation must come back empty. Naming each case lets failures report by script.

Other places change along with this. The core-records test should now expect the raw record to decode to the same text as its decoded fields. The leftover cleaner should be checked with names in these scripts, including case differences. The Wine-backed registry check rows should use the wide buffer sizes.